Parts of the source tree are not laid out the way the project's formatter would lay them out at the current line-length setting. In this file, a few statements are broken across lines even though they fit on one line, and the same drift shows up elsewhere. Running the formatter over the tree should change nothing. We want the code brought into agreement with the formatter, with no change in behaviour, so that later changes carry no unrelated reformatting noise.

This file holds three statements that are wrapped more tightly than the configured column limit requires. The first is the early-return test in ReadWindow that reads the count, the class index and the properties. The second is the DecodeFixups call in RecoverDescription. The third is the blocks summary line streamed to out in DumpImage. Each was probably wrapped under a narrower limit, or by hand, and the formatter now wants the first two joined onto one line and the third onto two lines. Other files show the same kind of drift: wrapped parameter lists, trailing comments whose alignment no longer matches their neighbours, and a one-line function that is too long. So this is one pass over the tree, not a fix to this file alone.

I will run the project's formatter and keep its output as it is, rather than re-wrapping by hand, so that its next run makes no changes. The change must be whitespace only. No token, no condition, no short-circuit order in the ReadWindow check, and no stream output text may change. A reformat can still slip in an edit by accident, so I will compare the files with whitespace ignored and expect no difference. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing left to change.